The registry-cleaning test for updates runs a table of number and text writes, and the about:blank text case duplicates what the full preview-and-clean scenario can check on the plugin's start page. The suite is meant to pin each behaviour once. It should be leaner and easier to read, while still covering a number write and an empty text that keeps its terminating zero.

Today UpdatesWriteTextOrNumberAndCreateMissingKeysButNoOther ends with a std::tuple table of three rows. A DT_NUMBER with "x" gives REG_DWORD bytes FE FF FF FF. A DT_TEXT "about:blank" gives REG_SZ with its trailing zero. An empty DT_TEXT gives a single zero byte. Each row is checked against SnapshotKey(strDeep). The table costs a tuple include and std::get calls for what is really a two-step story: the number first, then text replacing it. The non-empty text case now belongs in the Preview scenario, where the clean really writes "Start Page" under kPluginKey. There I check that ReadTextValue gives "about:blank" after the clean.

So I drop the table and the include. I keep update.strData as it was set earlier in the test, which is probably empty given the expected zero-only REG_SZ. I apply DT_NUMBER and expect REG_DWORD FE FF FF FF. Then I switch to DT_TEXT and expect REG_SZ holding only "\0", built with an explicit length so the zero byte is kept. The comment changes to say the empty text keeps its terminating zero. The REG_DWORD literal has no embedded zero, so a plain string is enough. Writing the text after the number still pins that text replaces the number's type, not just its bytes. Apart from the about:blank check in the Preview test, other tests probably need no change for this.